Uploading a file to the online disk writes it straight onto its published name. If the upload fails, is aborted, or the connection drops partway, the published copy is left truncated or half-overwritten, and listeners get a broken file. A re-publish should replace the published copy only once the whole new file has arrived. A failed or aborted upload should leave the old copy untouched and no leftover files beside it. When the server accepts the bytes but will not put them in place, the user should see the server's own answer, not a generic failure reason.

Today an upload transaction makes each missing folder with MKCOL, treating 405 as already there, and then PUTs the source bytes directly to the target path. An abort in settle finishes straight away in State::Aborted. So whatever the server has received by then is the published file. Nothing undoes a partial write, and the transaction never has a second step that could say "now make it live".

I'll have the session PUT to a temporary name next to the target and then MOVE it onto the target with Overwrite: T. The target then changes only when a whole file is renamed over it. I'm not keeping the direct PUT and deleting the target on failure, because that would destroy the good old copy. The Request gains a destination for the MOVE. The transaction records the temporary path in m_partPath as soon as the upload handle is attached, because from that point a partial file may exist on the server.

Every unhappy ending has to clean up: failure, abort, and a refused move. endAfterRemoval(State) remembers the intended end state in m_endState and queues a DELETE marked as removal. The outcome of that DELETE never changes the verdict. The catch is that a server may still be taking in bytes the client abandoned, and it answers 423 Locked until it is done. So a 423 within a patience window, timed by m_removalClock, is retried after a short delay. Anything else, or running out of patience, ends in m_endState. In synchronous mode the retry timer needs care. That is why m_synchronous is stored, and I still need to check how the synchronous loop waits. If no handle can be built for the removal, the transaction just finishes. renameRefused() tells the caller that the bytes arrived but the MOVE failed. vlxFTP then reports errorText(), which carries the server's status, instead of the error-type text.

Tests should pin down several things. After a normal publish the folder holds only the final files, with no temporary names left. With a bandwidth-limited server, an abort mid-transfer must leave the previously published copy byte-identical. The temporary file must eventually be gone even when the server answers 423 at first, and the aborted item should be offered again on the next run.